Constructing a SimulatorSession currently takes over the document's session hooks. That clashes with an editor that installs its own SessionHooks and forwards to the simulator. The session should only listen to the document. Callers without an editor, such as tools and tests, should be able to install it as the hooks themselves when they need that.

Today the SimulatorSession constructor calls doc_.setHooks(this) and the destructor calls doc_.setHooks(nullptr), alongside adding and removing itself as a listener. An editor with its own SessionHooks that forwards to the simulator would probably have its hooks overwritten when a session is built. Tearing down the session would then leave the document with no hooks at all. I'm making the constructor and destructor deal only with the listener, and updating the header comment to say the session does not install itself as hooks. I'm not adding a constructor flag to opt in. Callers without an editor can call setHooks directly, which is simpler and keeps ownership explicit.

The test ALoadedProjectReplacesTheOneTheSimulatorReads depends on the hook path to switch the simulator to the loaded project. It now has to install the session with doc.setHooks(&session) and clear it with setHooks(nullptr) before the session goes out of scope. Other tests and tools that build a session and rely on the hooks probably need the same treatment, and that still needs a check.